The info command prints a document as JSON text, but nothing can read that text back. A user who prints a document, edits the JSON by hand or in a script, and wants a document or picture again has no path back. The new and render commands should be able to start from info's JSON text, given as `--from-json IN.json`. Fields the text leaves out should keep a new document's values. Fed info's unedited output, new should save a document identical byte for byte to the one info read.

Today render gets its starting document from `readContents(o.positional, host, contents)`, and newDocument calls `readContents({}, host, c)` to get a fresh document. Each then runs applyChanges over the result. I want one helper, startingContents, that both commands call in place of readContents. It falls through to readContents when no JSON file is given. When one is given, it starts from a new document's values and lays the JSON over them, so fields the text omits keep their defaults. It then hands off to the same applyChanges step, which means palette and override flags still stack on top.

Render also takes a positional document, so a document and a JSON file could both be given. I reject that with "Give a document or --from-json, not both." rather than picking one silently. For newDocument I pass an empty list: its positional is the output path. The parsing itself probably belongs with the JSON document code behind a function like contentsFromJsonFile that fills an error string, and I print that error on failure. One gap: if readContents itself fails, the error string is empty, so the output is a blank line. The host has probably already reported that failure, but I should check. The option has to be declared on both the render and new subcommands and stored as an optional in Options.

The test should pin the round trip. For random documents, new with the JSON file from info should save a file byte-identical to the original. The random documents should cover arbitrary double bit patterns, with NaN in its one quiet form, plus deep exact values, arbitrary counts, palettes, animation settings and keyframes.